Two emulator test files each define their own copy of the same device identity used for boot-loader work: letter, firmware version 3.1.05, unlock code, access text, serial and type number. The boot-loader unit tests and the upgrade test helpers keep separate copies that can drift, and the boot-loader copy goes by the same generic name as unrelated identity helpers in the motor-interface, speed-control and front-end tests. Wanted: a single boot identity that both suites share, with the other per-suite helpers given distinct, descriptive names. Test behaviour should stay exactly as it is.

Right now the boot-loader tests build their device with a file-local Identity(letter, start_in_boot_loader = false). It fills a DeviceIdentity with version 3.1.05, unlock code 4871203, access text KVLBOOT, serial 998877, type number G2, and the boot-loader start flag. The upgrade test helpers define an inline Boot_Identity(letter, in_boot_loader) that sets the very same fields to the very same values. The only difference is that Boot_Identity has no default for the second argument. The boot-loader tests depend on these exact values: they send the unlock frame with "4871203", check for KVLBOOT, and expect "3.1.05" after a restart. If one copy changes, the two suites quietly stop describing the same device.

I'll move Boot_Identity into its own small header, boot_identity.h, and include it from the boot-loader tests and from the upgrade helper header. The inline definition comes out of the upgrade header, and the boot-loader file's local Identity goes away. Several boot-loader tests call it with just a letter, such as Boot_Identity('M') for the upgrade test and the unlock loop over 'M' and 'U'. So the shared version needs a default of false for the boot-loader flag, matching the old local helper. Calls that pass true, like Boot_Identity('s', true) or Boot_Identity('U', true), keep their meaning. The field values have to be copied exactly as they are in both copies today. Otherwise assertions about the unlock code, access text or restored version will shift.

I could instead have the boot-loader tests include the whole upgrade helper header just to get Boot_Identity. But that header brings in fake clocks, fake serial ports, link state and a RecordingProgress class, none of which the boot-loader unit tests need. A narrow header keeps the dependency honest. Leaving both copies in place and trusting them to stay in sync is what I'm trying to end.

The other test files each have an anonymous-namespace helper also called Identity, with different signatures: (letter, version) in the motor-interface and speed-control tests, and no arguments in the front-end test. In separate translation units these don't collide today. But a shared header now puts an identity helper into every test that includes it. If the tests are ever compiled together, for example in a unity-style build, the identical names could become ambiguous. That second reason is a probable concern rather than something I've confirmed. I'll rename them Mi_Identity, Sc_Identity and Front_End_Identity, so each says which device it builds. This is a mechanical rename at every call site, including the SpeedControlModel constructor that also takes a drive type and the front-end fixture's initializer list. One comparison line in the motor-interface tests grows past the line width and needs rewrapping.

Edge cases are few because nothing here should change behaviour. I need to make sure no call site is missed. That includes the loop in RestartWithoutACompleteImageStaysInTheBootLoader and the second device built after it. Whatever builds Make_Model-based devices in the upgrade tests should still resolve Boot_Identity through the new include. Any other file that used the upgrade header's Boot_Identity probably keeps working through that header's include, but I'll grep for it to be sure.

As for tests, the existing suites are the check. Every boot-loader, motor-interface, speed-control, front-end and upgrade test should still build and pass unchanged. That pins down that the shared identity carries the same version, codes, serial and type as before, and that the single-argument form still starts in firmware rather than the boot loader.